Ring signature keys (SIG_RINGCT20) cannot leave the process today. Serialising either part through the key object returns nothing, parsing refuses, and a key cannot be written out, read back or duplicated the way other signature keys can. Their signatures also cannot go through the generic signature serialiser and parser. Separately, the verify entries accept any buffer at least as large as a signature structure, not exactly that size. Ring keys and their signatures should round-trip through the usual key APIs. The copies should sign and verify like the original. Verification should refuse a buffer whose size is not exactly a signature structure.

Right now type 22 sits in a set of types whose parts are in-memory structures holding pointers. The key object refuses to copy those parts, so qel_enc_key_serialize_priv_key and qel_enc_key_serialize_pub_key return null. qel_enc_key_deserialize_pub_key gives -2, and qel_enc_key_deserialize rejects a hand-built blob. That refusal was right for raw copies, since the bytes would be heap addresses. But the type already has its own framed forms: the qel_enc_ringct20_write and read functions. Those give 8 + 4480 bytes for the private key, 8 + 896 for the public key and 16 + 21768 for a signature. So the key can go through the registry like types 19–21 and 24–25, instead of being blocked.

I'd rather wire those forms into the callback table than add special cases in the key object. That means ser_/deser_ for sign, priv and pub, the size callbacks, and del_sign, del_pub_key and del_priv_key. Then I add 22 to s_reg_sign, s_reg_priv, s_reg_pub, s_reg_sign_delete and s_reg_sign_size. After that, s_struct_parts and s_part_copyable have no members left and can go. To fit the callback slots, the writers and readers need void-pointer signatures. Callers that expect typed pointers, the tests included, then need casts. The registry's delete slots want one call that both releases a part's inner buffers and frees the part. So I'll add qel_enc_ringct20_free_private_key and qel_enc_ringct20_free_public_key, and build s_release_pair on them through qel_sig_release_pair. The round-trip test should use these instead of the delete-then-free pairs.

The verify entries, qel_enc_sig_ringct20_verify_sign and the with_pbk_list variant, check only signature_size < sizeof(ringct20_signature_t). A larger buffer is still read as a structure whose body is a pointer. Once signatures can be parsed by the registry, this check matters more. The buffer handed in should be exactly one structure, so I'll make the check an equality in one helper shared by both entries. It keeps the existing "bad signature size" log text and return value 1.

There are several edge cases. A private key whose secret coefficients are not 0 or 1 still parses from well-framed bytes. Signing with it should fail, and enc_na should return 0. I expect the signer already rejects such a secret, but I'll check that. Bytes of the wrong shape given to qel_enc_key_deserialize_pub_key should fail through the reader, probably with -3 now that the path goes through the registry. The key must be left untouched, so it still verifies afterwards. dup probably goes through the same serialisers, so a duplicated key has to carry sizes equal to the structure sizes and its own secret data. A parsed or duplicated key needs its ring list set through get_all_pbk_list before enc_na, just as the original does.

The fuzz harness can also add SIG_RINGCT20 to its signature types, and add a parsed ring key checking the bytes after it through its decode entry. The LRCT_Challenge call in the chain-forgery test now takes an array of commitments and a count. I'll update it to pass v with 2.

The tests should pin several things down. The serialised part sizes and the whole key size are the header plus 8 + 4480 + 8 + 896. A parsed key and a dup each produce signatures that they and the original verify. A signature goes through qel_enc_key_serialize_sign at 16 + 21768 bytes and parses back at the unserialised size, which qel_enc_calc_signature_unserialized_size reports. The copy verifies that parsed signature. The mis-shaped public key and the odd-coefficient key behave as described above. For the decode entries, buffers of size − 1, size + 1, size + 8 and 96, filled with 0x41, get 1 from both dec_na and dec_na_ext and two "bad signature size" logs.